The scene-handover tests contain one large case that checks both the tetrahedron–plane handover and the parallelogram handover. It pins internal details of the stored scene: the section-point flag array and the padded corner name. It also duplicates what other, more end-to-end tests probably cover. The suite should drop this brittle case so that test failures point at real behaviour rather than at storage layout.

FigureTasksStoreWhatTheDrawingNeeds runs two tasks through Headless and checks what lands in the scene. First, Tetraeder_Ebene_uebergeben with the plane z = 2 must set optionen.TetraederKanten and leave SzeneSchnittpunktDa as exactly {0,1,1,0,0,1}. Then Parallelogramm_uebergeben must name the fourth corner "  D", and after draw() there must be one Lime label "  D" at (0,2,0). Every one of these assertions is tied to how the scene stores data: the order of the edges in the flag array, the leading spaces in the name, and the label colour. Any reshaping of those fields breaks the test even when the report and the picture stay correct.

I am deleting the whole case rather than loosening it. The rest of this batch moves toward tests that run tasks the way the menu runs them and check outcomes, and it removes similar storage-level checks on sheet anchors and example records. Before deleting, I still need to confirm that the tetrahedron section points and the parallelogram's fourth corner remain covered by a report or drawing test elsewhere. Nothing else in this file depends on the case, and the neighbouring SceneHandover and SceneHandoverWindow tests stay as they are.